The web page cannot offer practice yet. The core gives it calculations, drawings and the checker's findings, but nothing that says what a practice exercise on the loaded circuit asks for, and nothing that marks the student's typed potentials and branch currents. The page needs both: what to ask first, and afterwards only a mark and reason for each answer. It must never receive the solution's values.

The bindings file registers its parts through small Bind functions: BindPhasorBox, BindWalkThrough, BindField. The EMSCRIPTEN_BINDINGS block calls those and then exposes calculate, drawing and decodeWindows1252. There are already page-side functions for practice, PracticeForPage and CheckPracticeForPage, declared in web_core/page_practice.h. Until they cross into JavaScript, the page can't use them. So I include that header and add a BindPractice function next to the others. It declares value_objects for PagePractice (calculable, ac, nodeCount, branches), PageAnswerMark (mark, reason) and PagePracticeCheck (potentials, currents, balance), then registers practiceFor and checkPractice. Field names stay camelCase so they match what the page reads.

I use value_object rather than a class binding because the page keeps no handle to free, the same reasoning the vector converter above already follows. The vectors of strings and marks cross as plain arrays. The comment should say outright that only marks cross, never the solution's values.

The C++ tests should pin down four things. First, the task for the example: calculable, AC, 5 nodes, eight branches labelled like "1 - 2". Second, an incomplete file is not calculable. Third, each mark comes back by name: right, wrong, unread with its reason text, and blank. Fourth, the current marks have one entry per branch.